The layering test, which checks that each folder under src/ includes only the folders it is allowed to, reaches its rule table through an accessor function that hands back a function-local static. That wrapper adds noise to a small test file and makes the table read as more elaborate than it is. I want the table to be a plain read-only constant that the test looks up directly. The folder rules, the failure messages and the test's behaviour must stay exactly as they are.

Right now `Allowed()` holds a static `std::map<std::string, Folders>` and returns a reference to it. The test calls `Allowed().find(folder)` and compares the result against `Allowed().end()`. The lazy-initialised static pattern usually protects against initialisation-order problems between translation units. Here the table lives in a test file, is read only inside a single `TEST` body, and is built from values in the same file. So the accessor brings no real benefit and only adds indirection.

I'll make `Allowed` a namespace-scope `const std::map` with the same entries, and change the two uses to `Allowed.find` and `Allowed.end`. The one ordering risk is that the `cli`, `ui` and `app` rows call `With(Core, ...)` during dynamic initialisation. Within one translation unit, initialisation runs in order of definition. So `Core` has to be a constant defined above `Allowed` in this file, which I need to confirm, and not something from another file. If `Core` turns out to come from another translation unit, the function-local static would be the correct form to keep. `With` is an ordinary function defined above the table, so calling it at that point is fine. I also need to search for any other callers of `Allowed()`. I expect none outside this test, but anything I find would need the same edit.

Behaviour should not change at all. Every folder keeps the same allowed set, and the `ASSERT_NE` message for an unknown folder is unchanged. There is nothing new to test: the existing `EveryIncludeOfSrcStaysInsideItsLayer` test still walks every `.h` and `.cpp` file under src/. If it still passes, and still fails for a folder missing from the table, the refactor is correct.